Pausing, resuming and seeking a film do nothing to its sound today. Those calls are empty stubs. A paused film keeps its music playing. Jumping back or forward leaves music at the wrong place. After a seek, the sounds still to come do not start at the film time they should. We want pause to hold the music where it is, and resume to carry it on. A seek should place each due sound at the right point in its music and silence music that has already ended. Without an audio device, a seek should still record which sounds count as started. Tests should cover both cases.

Today pauseSound, resumeSound and seekSound are inline no-ops in the header, and the comment above them says they are not built yet. SoundSystem::play creates a fresh OpenAL source each time, pushes it onto sources_, attaches the sample's buffer and plays it from the start. Nothing remembers which source belongs to which sound, so a seek cannot find a sound's source to move or stop it. Nothing tracks a paused state, so a sound that updateSound starts during a pause would be heard at once.

I am moving the three functions into the implementation and making them friends of SoundSystem. I am adding a paused_ flag, and OpenAlSample keeps the source it plays on. play takes an offset. It reuses the sample's source, rewinds it and seeks by AL_SEC_OFFSET. If the offset is at or past the music's length, taken from the buffer's size, bits, channels and frequency, play returns without starting the source, so that sound stays silent. When paused_ is set it pauses the source right after play, so a fixed-step run during a pause is not heard. An alternative is to keep spawning sources and stop them all on a seek. That would leak sources and lose the per-sound tie. One source per sample is simpler.

pauseSound only pauses sources that are actually playing, so music that has run to its end stays stopped. resumeSound only replays sources that are paused. Without a device, seekSound must still rewrite the started marks, because the film's later updateSound calls rely on them. A sound starts as due when its start time is before t, as updateSound counts it. A sound at exactly t is left for updateSound. Any sound started after t is cleared, even one started before a backward seek.

The header comment needs to match this meaning of "due by then". updateSound's call also has to pass an offset of zero. The seek body lives further down in the implementation. I still need to check that it stops the sources of sounds that are not yet due.

The first test is device-free. It uses sounds at 0, 1, 1 and 3, with the last one already marked started, and seeks to 1. Only the first should end up started. This pins down the strict "before t" rule and the clearing of stale marks. The second test runs in a child process with OpenAL's wave driver writing a mono 16-bit file at 44100 Hz. The steps are pause, an update at 0.1 that starts the sound paused, resume, then a seek to 5.0, which is past the end of the sound's music. The child logs the file size at each step. The parent measures RMS loudness between those marks. It skips a quarter second after each change, because the mixer runs ahead of the file. The checks are: near-silent while paused, clearly loud after resume, and silent after the seek.